Today the azodo window opens even when it is started with arguments it does not understand. A typo such as "--polr" or a stray word is quietly ignored. The tools already refuse such input with a one-line error and exit code 2. The window should do the same. Qt's own options such as -style and -reverse, and the window's own options, must still open it.

Before the window exists, answerWithoutWindow only handles what asks for an answer without one. Anything it does not recognise probably falls through, and the window opens anyway. I can't check the arguments before QApplication is built, because Qt's options (-style Fusion, --style=Fusion, -reverse, -platform) would look unknown. So the check runs in main, right after QApplication has taken its options out of argc and argv, and before start.started(). Whatever is left is decoded with decodeArguments under the name "azodo" (returning 2 if that fails). Each argument is then skipped if takeWingOption accepts it. The wing options were already read and validated before the window, so the error that takeWingOption reports here is ignored. "--seed" is also skipped, together with its value. Anything else goes through printErrorAndExit with the same "unbekanntes Argument" wording the tools use, run through shortened.

The test should pin the exact stderr line and exit code 2 for several cases: "--polr", a bare "extra", "extra" after Qt's -style and --seed, and "-x" after --style=Fusion. It should also check that "-reverse --seed 7" and "-style Fusion" still leave the window running past three seconds on the offscreen platform.